The archive tab only shows the rows the table chooses to show. That depends on the "show absent" and "difference" options, so there is no way to get a report that covers every period of the last read. Users want a "Отчет" button on the archive tab. It should open a ledger view of the last read, with each period's own recorded values or a mark that it is absent. The button should not be usable while a read is running.

Today the worker in readarchive passes each response to the decoder. It posts a row to the GUI only when decoder.add returns one, so periods hidden by the options never reach the GUI thread at all. In difference mode the row holds deltas, not the record's own values. A ledger built from the table model would therefore be incomplete and, in difference mode, wrong. I would rather keep a separate list on the GUI thread, records_, holding one ledger Record per date whose record was read. Its own values come from the decoder's last valid row (previous_, which keeps the raw values even in difference mode). They are left empty when the record's time is the absent marker. The worker posts the record together with the optional row, so both are updated in the same order on the GUI thread. records_archive_ stores which archive the list came from.

process_archive_settings must clear records_ and set the archive number alongside model_->clear(). showReading has to disable the report button while current_ is set. A test should check three things: a hidden absent period still produces a record with no own values; difference mode still stores own values and not deltas; and a new read resets the list.